The final-warning timer and the restart timer each work out their own timer period with the same inline arithmetic. The wait must never be shorter than the shortest allowed re-arm and never longer than one platform timer can run, with longer waits covered in several steps. Having this rule written twice invites the two timers to drift apart when one copy is edited and the other is missed. I want one shared definition of the period rule, with both timers behaving exactly as they do today.

Today ArmFinalWarning takes the milliseconds to the deadline minus kFinalMinutesMs, and ArmRestart takes the milliseconds to the deadline. Both then clamp that value between kShortestRearmMs and kMaxTimerPeriodMs, cast it to uint32_t and push an Act::Arm for their timer. The two clamp expressions are identical word for word. Only the input, the timer id and the armed flag differ. The duplication is the whole problem. Nothing is wrong with the result, but the rule about stepping long waits lives in two places.

I'll pull the clamp into a small free helper next to TimeoutCutTrace and SameDeadline, with a comment saying what it means. It needs no member state, only the remaining milliseconds, so a member function would suggest a dependency that isn't there. Each caller keeps computing its own rest value and setting its own armed flag (m_warningArmed, m_countdownArmed). The helper stays narrow: it does not also push the action, because the two timers differ in id and flag. The edge cases carry over unchanged. A rest that is zero or negative, because the deadline has already passed, still rises to kShortestRearmMs. A rest beyond kMaxTimerPeriodMs is cut to it, so the timer fires early and is probably re-armed for the remainder. The clamp runs in int64_t before the cast, so the cast cannot wrap.

The behaviour should not change, so existing expectations such as arming TIMER_RESTART for 5 * kMinute should hold as they are. The restart-due tests are also being tightened elsewhere around the trace text, and that still needs a look on its own. Tests worth pinning down for this rule are a past deadline arming at the shortest re-arm and a very distant one arming at the maximum period, for both timers.